Reopening a CDX index that was just closed throws away its key counts, so the first ORDKEYCOUNT (and key-position call) after every open walks all the leaves again. Applications that open and close the same table often pay that full walk every time. The counts should carry over when the same index file is opened again unchanged. Any change to the file since then, whether by this copy or by another area or process, must make the count fresh and correct, never stale.

Today each DiskIndex holds its key counts in `counts`, valid while `countsVersion` matches `version`. `closeIndex` syncs and then drops the index, and `openIndex` starts with empty counts. So every reopen recounts from scratch. The counts themselves are fine. They just don't outlive the area.

I want a small process-wide cache of recently closed counts, bounded at a handful of entries and most-recent-first. The hard part is the key. A path alone is wrong, because the file may have been replaced or written by another copy. The index's `counter` alone is not enough either, since it only tracks changes that bump it. So I'll have TableFile report device, inode, size and mtime from fstat, and combine that with the counter. A write by anyone moves at least one of those. If fstat fails the identity is empty and nothing is kept or taken. On close I store the counts only when they are non-empty, current (`countsVersion == version`) and the index is not `unsynced`. Storing happens after `syncIndex`, so this copy's own last writes are already in the file. On open I copy the matching entry in and set `countsVersion` to the new `version`. One caveat: mtime resolution may let a same-size write within one tick slip through, and the counter probably covers that, but it needs a look.

The test builds a conditional index over 3000 records with a `!deleted()` condition. It then alternates deleting or recalling a random record, either from this area or from a second alias opened on the same table while the index is open here. After each change it reopens and expects ORDKEYCOUNT to equal the tracked live count. The count is also checked before each change, so the reuse path gets exercised too.